RefreshConfig copies the shared IppConfig into the caller's snapshot one field at a time. Whenever a field is added to IppConfig, it is silently left out of the snapshot unless someone also remembers to edit this function. The snapshot should always match the complete configuration.

Right now RefreshConfig takes the lock on parameters.mutex and copies a fixed set of fields into copy. Those fields are syncQueueSize, messages, the object, rectangle and line effects and classifications, freespaceColor, semanticSegmentationClassifications and markerThickness. Afterwards it clears parameters.changed. Any member of IppConfig not on that list keeps whatever stale value copy already had. That bug is easy to introduce and hard to notice. A plain assignment of the whole struct, done while still holding the lock, removes the list entirely. I prefer that to adding the missing fields by hand, because it stays correct as the struct grows.

This assumes IppConfig can be copy-assigned and that a member-wise copy is what we want. I still need to check whether any member is a pointer, handle or non-copyable type, and that no field is meant to be left out on purpose. The early false return and the changed flag reset stay as they are. A good test sets every IppConfig field to a value other than its default, marks the config as changed, calls RefreshConfig, and checks that the copy equals the source in every field.